When a region of the picture is redrawn, only the font atlas's white pixel counts as opaque ink. Images whose texels are all opaque still get a separate clear underneath them, which is wasted work. The redraw should recognise fully opaque images so the area they cover is not cleared first.

At present, `PictureCanvas::draw` builds the `OpaqueInk` that `confine_to_parts` uses from the font atlas alone, from `TexID` and `TexUvWhitePixel`. Anything drawn with an application image therefore never counts as hiding what lies below, even when the image has no transparency. The texture service is the only place that sees the texels, so it has to record opacity. I'll keep an `opaque` flag in each `Texture` entry. It is set by scanning every fourth byte for 0xFF on `create`, and recomputed on `update` because a later upload can add or remove transparency. An `opaque_images()` method then returns the ImGui ids of the live textures that are opaque. Released textures drop out automatically when they are erased from `live_`.

I'm not putting this on the abstract `gui::TextureService`, because it is a host concern. `Session::run` and `frame` will take `GlTextureService` instead, and the list gets passed through `draw` to `canvas_->draw`. A test should create one all-opaque texture and one texture with a single alpha of 0xFE, swap their images with `update`, and release one, checking `opaque_images()` after each step.